Every time the program starts, building its icon pulls each size out of the bundled resources and decodes it from PNG, even though this is the same picture on every run. Startup should skip that decode for the sizes the program already carries as raw pixels, and the icon must look exactly as before.

ReadPicture(size) currently opens ":/icons/pivella-<size>.png" through a QImageReader. It names the format as "png" so the reader does not go and load every image plugin, but the file is still decoded on each call, once for each entry in Sizes. I want to look first in a table of built-in pixels, ProgramIconPixels, which is counted by ProgramIconPixelsCount. That table will probably be generated into ProgramIconPixels.h and needs its own look. If an entry's side matches the requested size, I wrap its bits in a QImage using that side, its bytesPerLine and its stored format. That QImage constructor neither copies nor owns the data, so the bits have to live for the whole life of the program, and a static table does. The QImage need not stay read-only, because any write would first detach into its own copy of the memory it does not own.

A size that has no entry in the table still falls through to the PNG reader. That keeps the resource files as the fallback, so I don't have to delete them. A linear scan is fine because the table holds at most the handful of sizes in Sizes. A test should check that for every size the table covers, the image it returns is not null, has the expected dimensions, and matches the decoded PNG pixel for pixel.